A slow car leaving a short stand, such as a few seconds at a red light before pulling away at 15 km/h, is recognised far too late when its fixes scatter about 3.5 m afresh at each fix at 1 Hz. It is told moving 4 to 14 seconds after it sets off, or not at all. It should be told moving within a few seconds of leaving, even after a stand of only five seconds. A standing car must not be set off more often, however long it stands or however fast the receiver reports, and a wandering scatter must not be read as slow motion.

Today a standing car is set off in `judge` in one of three ways. The nodes' line can set it off (`lined`, `byNodes`). Otherwise the mean of its last fixes can leave the stand's place beyond what `learnStand` taught (`leftStand`). With 3.5 m of fresh scatter at 1 Hz, a 4.17 m/s car's way over two seconds lies inside the scatter, so the nodes don't show it. A stand of five seconds pins its place with only a handful of fixes, and the mean of the last fixes leaves that uncertain place late. That is why the departure shows up seconds after it happens, if it shows up at all.

Lowering the thresholds of the existing tests would only make standing cars set off by chance. I would rather use more of the evidence. After the car stands, its fixes lie at one place P until some time tau, then on a line from P at a steady pace. Fitting that model against "still at the mean" removes squares that grow with the cube of the fixes since tau. A few seconds of motion therefore beat the uncertainty of P even when the stand was short. I can scan tau over the last DepartSeconds, newest first, with running sums, so each candidate costs constant time. Dividing the share the model removes by a fix's one-axis error gives a chi-square-like evidence with two degrees of freedom. The threshold must then rise with two times the log of the number of looks: the fixes judged since the stand began times the taus tried. Without that, a ten-minute stand or a 10 Hz receiver would set off more often than a short 1 Hz one. The fitted velocity becomes the car's speed and course.

The fit needs to know when the stand began. I'll keep a stand-start time. It is set when a stop is accepted, set once in `complete` if it is still unset, and cleared in `restart` along with a departure time. The window must not reach back past StandSeconds before tau, cross a gap the nodes wouldn't bridge, or include stray fixes. It also needs at least DepartStandFixes fixes of the stand.

Drift is the danger, because a wandering scatter looks like slow motion. So I'll only trust the line where the jitter accounts for the scatter. I'll learn a second quantity in `learnStand`: a fix's mean square distance from where the car stood. It is taught by the fix DepartSeconds old, and only if that fix falls after the stand began, so that a departing car's newest fixes don't teach it. `learnStand` therefore needs `now`. Longitude differences must fold across the date line. The jitter must be at least a DepartFit share of both that learned value and the claimed error, and the squares left about the fit must stay within DepartFit of the jitter's. The same learned value should also cap the spread in `wideMotion`, since a few seconds of jitter lessons can read wide now and then.

Once the car has set off this way, it should keep moving while the evidence stays above DepartStay. Leaving has to end somehow, though. I'll test whether the line held at some point within the last DepartSeconds. If that stop beats the line by the same look-corrected margin, the car is stopped, and the stand starts again from the moment it stopped. Leaving also ends once the two-second nodes show motion beyond the scatter more than DepartSeconds after setting off. When the line stops holding, its velocity carries on through the existing leaving-stand path.

The tests should add the fresh 3.5 m cases: a 5 s stand, a 10 s stand, and the red-light sequence at 15 km/h. Each should be told moving within about five or six seconds. The existing standing cases and the noisy-scatter cases must still show no false set-offs, including long stands.